The SFN diagnostic plot labels its averaged delay series "network delay, average". That is confusing next to the latency summary series it is drawn with. The series should read "network latency, average" in the legend and in the series name, and the plot's test should expect that wording.

The test in DiagnosticWindows for the SFN plot checks that the visible legend markers include "network delay, average" and "latency summary, average". It then counts points on the QLineSeries whose name matches the first label, so the five joined replies form a line and the reply after the gap stands alone as a scatter point. Once the plot's series is renamed to "network latency, average", both the legend check and the name match have to change. If only one changed, linePoints would quietly drop to zero or the legend assertion would fail.

I am renaming the label rather than leaving it, so the wording is consistent with the other SFN work going on (the overview's "Total (path + additional)" and "Additional delay" columns). The plot code needs the matching string change. Any export header that reuses the series name probably needs a look too. The test should still pin down the legend text, the line/lone point split, and that both series names appear.